Line numbers in reader error messages are kept in plain `int` throughout the SDPA, LP and MPS readers and the parameter, MIP-start and basis parsers. A text source can have more lines than an `int` holds, so on a very large file the number after a problem could wrap, and messages would point at a negative or wrong line. Every reader should carry line numbers at full width, from the line loop through to the stored positions and the error text, so that reported line numbers stay correct however long the input is.

In this SDPA reader, a line number passes through several places. `read` keeps `last_line` as an `int`, and the lambda it gives to `for_each_line` takes its `number` as an `int`. Each per-line handler (`header_line`, `sizes_line`, `sides_line`, `entry_line`, `check_trailing`, `name_line`) takes an `int line`, and so does `fail`, which builds the message with `at_line(line)`. The line is also stored for later reporting in `Entry::line`, `CommentName::line` and `CommentNames::model_line`, which `find_repeats` and the name handling probably use to point back at the first occurrence.

The cause is the width, not the logic. The file already treats sizes as 64-bit where they can be large: `max_columns_` is computed as `std::min<int64_t>(INT32_MAX, kFreeColumns + int64_t(text.size()))`. Only the line counter stays at 32 bits. If `for_each_line` counts in 64 bits, the `int` lambda parameter narrows each number as it arrives, and anything past `INT32_MAX` wraps before any handler sees it. Widening just the loop is not enough either, because the handlers and the stored entries would narrow it again, so every holder of a line number has to change.

I'll use `int64_t` everywhere a line number lives. That matches the `int64_t` the file already uses and what the other readers are moving to, including LP tokens, MPS row info and the repeat records. The lambda signatures in the parameter, MIP-start and basis parsers change the same way, so every `for_each_line` caller agrees. I thought about clamping line numbers to `INT32_MAX` for messages, but that reports a false position. `size_t` would also work, but it mixes badly with the `0` meaning "no line" in `model_line`, and it doesn't fit the signed counts around it. The block, matrix and index fields in `Entry` stay `int`, because the header parsing bounds them and they have nothing to do with how long the file is.

The edge cases stay as they are. An empty file still reports line 1 through the `last_line = 1` default, and a `model_line` of 0 still means no model comment was seen. Messages that add a number through `std::to_string` work with `int64_t` without further changes. Putting `int64_t line` after the `double` in `Entry` probably costs nothing in size, because of padding. `CommentName` may grow slightly, but there are few of them.

Outside this file, `at_line` has to accept an `int64_t`, or it narrows the value at the very last step. I still need to check its signature and `for_each_line`'s callback type. Any other code that takes a line out of `Entry` or `CommentName` and passes it on needs a look too, so that nothing narrows it back to `int` on the way to a message. The LP and MPS readers need the same treatment in their tokens, segments, row and indicator records and error fields, so that no reader lags behind.

A test should check that a line number beyond `INT32_MAX` reaches the message intact. Writing a real file of that length isn't practical, so the test probably has to use a line source that can start its count high, if `TextLines` allows that, or call `at_line` with a large value directly. Beyond that, the existing tests for error messages on ordinary files should still show the same line numbers, including line 1 for an empty file, which confirms the wider type changes nothing for normal input.